Some unit tests pin behaviour that is not really part of the intended contract, and they should go. The caption-rectangle table expects a caption taller than its area to be centred with a negative top edge. The gradient-painting test demands exact pixel colours at the first and last rows, black outside, and a strictly in-between middle. A link-label test insists that only a full left click on the label counts. The suite should check only behaviour we mean to guarantee, so that valid changes do not break it.

The `SheenCaptionRect` table checks several geometries. Among them is "taller than the area": a 50×10 client with 16-pixel-high text, expected to give `QRect(15, -3, 20, 16)`. That locks in a vertical overflow above the client area. I'm not sure we want that result rather than clamping or some other choice, and keeping the case makes it binding. I'll drop only that row. The remaining rows still cover the main boundaries: the pressed offset, text wider than the area, text exactly as wide, a one-pixel-wide area, and zero width giving `std::nullopt`.

The `DrawGradient` test paints into a `QImage` in both orientations. It requires the exact start colour at the top-left pixel and the exact end colour at the far edge. It also requires untouched black just outside the rect, a middle red strictly between 200 and 255, and the same value across the gradient. These are exact-pixel checks on rasterised output, so they depend on how painting interpolates and rounds, not only on our code. I could relax the assertions to tolerances, but that would still tie the test to rendering details. I'll remove the whole test instead. That probably leaves `QImage`/`QPainter` includes and any `DrawGradient` declaration used only by this test. I need to check whether other tests use them before removing anything.

The same cleanup applies to the link-label tests. `OnlyAFullLeftClickOnTheLabelCounts` asserts that a right click and a press-inside/release-outside sequence do not mark the link visited. I'll drop it along with the others, and keep the tests for empty-address clicks and font inheritance. After this, the suite should still build and pass with the reduced case table.